Key codes are written as bare numbers all through the input and options code. The key-name table holds entries such as 186 for ";" and 219 for "[". The letter range is 65 to 90, and the function-key range is 114 to 123 with a "minus 111" offset to get the F-number. Several files also define their own small constants for arrows, Page Up, comma and Num Lock. This is hard to read and review, and it invites drift between files. Key codes should be referred to by name everywhere. The names shown to the user and the behaviour of each key must stay exactly as they are.

In this file, namedKeys() maps Windows-style virtual key codes to display strings through a literal table of numbers. KeyCodeToStr turns codes 65 to 90 into the matching letter and codes 114 to 123 into "F3" to "F12" by subtracting 111. Everything else comes from the table, and an empty string is returned when a code is not found. Nothing here is wrong in behaviour. The trouble is that every number stands unexplained, and other parts of the program repeat the same numbers. The keysym translation table, the keyboard dispatch code with its PageUpKey and CommaKey constants, and the scoreboard with its LeftArrow, RightArrow and DownArrow constants all do this.

I'll use the shared named constants from a virtual-keys header under input/. Each file then includes that header, and the files with tables alias its namespace as VK, so the tables stay compact. A local constant in each file would be the easier choice, because the scoreboard and dispatch code already work that way. But that is exactly the duplication that lets two files disagree about what 188 means, so I'll remove those local constants rather than add more. The names have to be usable as QHash<qint16, QString> keys in a brace initialiser and compared against qint16. Plain integral constants or an unscoped enum both work for that, and I'll check which one the header uses.

The F-key arithmetic needs care. The old "KeyCode - 111" only gives the right number if F1 is 112. Writing it as KeyCode - VK::F1 + 1 says what it means and gives the same result. The bounds must stay exactly F3 to F12, because F1 and F2 are kept for help and the options. The letter range becomes VK::A to VK::Z, and QChar(KeyCode) still produces the uppercase letter. That only holds because A's code equals ASCII 'A', and the header's values must keep that. The apostrophe key still shows as a double quote, exactly as before, so I'll keep that unchanged rather than quietly change what the user sees.

A test should call KeyCodeToStr for every table entry and check that the strings match what they are now. It should also cover the boundaries. A and Z give letters, and F3 and F12 give "F3" and "F12". F1, F2 and codes just outside those ranges fall through to the table or give an empty string. It is also worth checking that the constants keep their expected numbers, such as Comma at 188 and PageUp at 33, because stored bindings in settings depend on those values.